A 2D scan and a calibration that cannot start yet (because a load into their stack or analyzer answers are still in flight) are each held back by their own separate rules and flags. The two now drift apart, and a test cannot easily ask whether a calibration is "under way" as opposed to actually running. I want one shared rule for when held-back work may begin, and one consistent way a refused scan tells the user and ends its batch line. The not-enough-memory wording should match the other refusals. What the user sees must not change.

Today start2DAnalysis runs its own chain of gates. If analyzing or scanStartWaiting is set, it treats a scan as under way. If calibrating is set, it refuses. If stacksLoading(spectraReadI0()) is non-empty, it parks the request in scanStartWaiting and waitingTag. An empty i1Data refuses with noImageToScan(). A pending analyzer parks the request again. Only then does it call beginScan. Waking the parked scan is beginWaitingScan's job. It repeats the load and pending checks and is called from analyzeASpectrumFinished. Calibration has a parallel arrangement with calibrating and calibStartWaiting, and mapBeingFilled has to say "calibrating && !calibStartWaiting" to mean "really writing eShiftMap". So the same idea, that work waits for loads and answers and then begins, is written out twice with slightly different shapes.

I want a single predicate, mayBegin(Work::Scan), that decides whether the scan can start now. I also want a single beginWaitingWork that wakes whatever is parked, replacing beginWaitingScan at the analyzer-finished call site. The load-end path in setupLoaders is probably being folded into one loadEnded handler too, and that still needs a look. The state split follows from this. calibrating comes to mean only "running", so mapBeingFilled can test calibrating alone. scanUnderWay() and calibrationUnderWay() cover "running or waiting". The calibration test has to switch its checks to calibrationUnderWay(), since a calibration waiting on a load is no longer calibrating. The scan's parked state becomes a small scanStart record holding waiting and tag, and stop2DAnalysis clears scanStart.waiting.

Refusals repeat tellUser(…, scanByCommand) followed by finishBatchExec(scanEndReportId, scanJob) in three places, and the early ones use executingCommand and executingJob instead. I'll add refuseScan(line), which says the line only when it is non-empty and then always ends the line with the scan's token. That works for the calibration refusal only if scanByCommand and scanJob are set before that check. So I'll move the assignment up to just after the already-under-way branch. The already-under-way branch itself keeps using executingJob, because there scanJob still belongs to the stopped scan. The no-blocks case, where the analyzer would send nothing, passes an empty string, so it still reports without saying anything, as before.

I'll drop the explicit i1Data.isEmpty() refusal in start2DAnalysis. beginScan already refuses with noImageToScan() when askAnalyzeCond(scanCond) fails, which is probably the case for an empty stack. That also makes a scan that was waiting on a load into an empty stack end the same way as one asked for directly. The memory refusal keeps its two variants, one mentioning the energy-shift copy and one not. It builds them through MemoryBudget::shortfallLine so the MB figures are worded in one place. I need to check that the resulting text still reads as a sentence after "2D analysis not started: ".

For edge cases, a parked scan must carry its additionalTag through to beginScan. beginWaitingWork must clear scanStart.waiting before calling beginScan, so a refusal or a re-entrant wake-up does not start it twice. A stop issued while the scan is parked must leave nothing behind for beginWaitingWork to pick up. A calibration already under way but only waiting must still block a scan, which is why the gate asks calibrationUnderWay() and not calibrating.

Tests should pin down several things. A scan requested during a load begins only after the load ends, with its tag. A scan requested while answers are in flight begins on analyzeASpectrumFinished. A calibration that is waiting or running refuses a scan with exactly one finishBatchExec carrying the scan's token. A scan into an empty stack reports noImageToScan() once. The memory refusal text still carries both MB figures.